The native cursor tests are split into many tiny cases that each build the same fixture and repeat the same few checks. Hot-spot behaviour alone takes three tests, and the fallback and mouse tests are split in ways that add little. This makes the suite slower to read and run, and it is uneven: the cursors without a hot-spot chunk are never checked for their shape, size or being set. I want the cursor tests merged into fewer, clearer cases that still cover everything that matters, alongside similar tidying of the other test suites.

Right now the hot-spot behaviour is spread over three tests. PictureWithHotSpotChunk loads a 16 by 12 picture with chunk bytes 0x00 0x05 0x00 0x0A and checks the Image shape, the size, a hot spot of 5,10, and that Set makes it the current cursor. HotSpotDefaultsToTheTopLeftPixel loads a picture with no chunk and one with a two-byte chunk, and checks only that each is loaded and that the hot spot is 0,0. HotSpotOutsideThePictureIsHeldInside loads an 8 by 6 picture whose chunk points far outside and expects 7,5. These are one behaviour with four inputs, so I will make them a single table-driven test: each row has a name, width, height, chunk bytes and the expected x and y.

Every row then gets the full set of checks: loaded, Image shape, width, height, hot spot, and that Set makes it current. This is stricter than before, because the plain and short-chunk cursors were never checked for shape, size or Set. All rows share one fSource, so each needs its own resource id. I will count up from 128, and the names are already distinct. I keep the expected coordinates as doubles to match how they are compared against HotSpot(). An ASSERT inside the loop stops the whole test at the first failure. To show which row failed, I stream c.name into the loaded assertion and into both hot-spot expectations.

WithoutAnyResourceSourceOnlyNamesAreTried is only four lines, and it sits naturally at the end of DamagedPictureFallsBackToTheName, since both are about falling back to standard names. I will put it there and keep its meaning in a comment. The ScopedGlobalResources none(nullptr) guard has to come after the damaged-picture checks. It lasts until the end of the test, and the earlier cursors rely on the fixture's resources.

The two mouse tests, standard shapes by number and cursor objects with the arrow for none, both drive LMouse and read CurrentShape(). I will put them in one test whose name covers both. The number loop runs first. Then the "own" cursor is added at id 128, which does not clash because nothing else in that test adds a resource.

I will drop ShippedPlusCursorHasItsHotSpotInTheMiddle. It reads the real program resource file rather than the fixture source, so it probably checks the shipped asset more than the cursor code. The middle-hot-spot case for a 16-pixel cursor is not covered by the fixture rows, so that loss should be a deliberate choice. The helpers CursorPng, CurrentShape and ProgramResourceFile may end up with fewer users. I still need to check whether ProgramResourceFile or its include is used anywhere else in this file before removing anything.

The other test files get the same treatment: small cases folded into fuller ones, with the intent kept in comments or in longer test names. What the cursor tests must still pin down is this: a hot spot is read from its chunk, it is held inside the picture when the chunk points beyond it, and it defaults to the top left when the chunk is missing or too short. Every loaded cursor must have the Image shape and the right size, and must become current when set. A damaged picture or a missing resource source must fall back to the standard named shapes.